Downloads have no size limit today. The curl download writes whatever the server sends into the target file, whether or not a length is announced and however long the body runs. Callers already know how large each file should be, so a download should take a maximum size from its caller and stop with a clear size error once a body would go past it. A body of exactly that size must still succeed. Separately, a gateway request that starts on https should not follow a redirect to plain http. Requests that start on http should keep working as they do now.

Right now `CurlDownloadFile` takes only a URL and a target path, and it writes the whole body to the file. Nothing compares the body's length with anything. It already refuses to follow redirects: a 302 ends with `kCurlRedirectNotFollowed` and the target is never requested. The gateway path, `CurlClient::Post` and `CurlPostJson`, does follow redirects, including a 307 that sends the same body again. Nothing checks whether the new location keeps the scheme of the original. So a request that began on https can be sent on to a plain http host, taking its body, signature and device id with it.

For the bound, I give `CurlDownloadFile` a required maximum-size argument rather than a default. A default would let call sites compile without ever choosing a bound. There are two shapes of overrun to handle. When the server announces a Content-Length, libcurl can refuse it through its max-filesize option. When the body has no announced length and runs until the connection closes, the check has to happen while bytes arrive, probably in the write callback. I still need to confirm whether the libcurl version we link enforces the limit mid-transfer by itself. If the write callback has to stop the transfer, libcurl reports a write error. I map that back to `CURLE_FILESIZE_EXCEEDED` so both overruns return the same code, and `TransferOk()` is false for both.

The boundary has to be exact. A body of exactly the bound succeeds, and one byte more fails. That matters most for unannounced bodies, where a counter that is off by one would reject a legitimate file. The byte that crosses the bound must never reach the disk. A partial file may remain after a failure, but it must never exceed the bound.

For redirects, I restrict the allowed redirect protocols to https only when the original URL's scheme is https. The scheme check must ignore letter case, because "HTTPS://" is a valid https URL. I reject the alternative of turning redirects off for https requests, because an https-to-https redirect should still be followed. libcurl reports a refused scheme as `CURLE_UNSUPPORTED_PROTOCOL`, and the http server must receive nothing. A request that starts on http keeps following to http as it does now. `CurlPostJson` goes through the same client code, so it should behave the same way.

Other parts have to change along with this. `WinHttpDownloadFile` takes the same bound, returns `ERROR_FILE_TOO_LARGE`, and leaves no file behind. The teemo kit gets an expected size. The install download passes each list entry's size, which is why those tests now build components from the real bytes and override only the md5. Every existing curl test call needs a bound. I use one generous constant of 64 MiB, so those tests keep testing what they tested before and only the new test sets a tight bound.

The new curl tests cover four bound cases at 64 KiB:
- an announced body one byte over the bound fails with `CURLE_FILESIZE_EXCEEDED`;
- an unannounced body 64 times the bound fails the same way;
- an announced body of exactly the bound succeeds with the correct file contents;
- an unannounced body of exactly the bound succeeds with the correct file contents.

Each failing case also checks that the file on disk is no larger than the bound.

The redirect test uses an https server and a plain http server. It covers https to http, the same with the scheme in capitals, https to https, and http to http. For each refused case it asserts that the plain server logged no request, and it checks `CurlPostJson` once as well.